The lazy-module tests recognise each module by its own library name in the dynamic loader's trace. Modules are now opened from a checked copy held in memory, so the loader reports them as "/proc/self/fd/<n>" and never by their libpruv_ names. The expectations that look for those names no longer describe how loading works. The tests still need to prove lazy loading: nothing loads at start-up or for text items, each module opens with the first item that needs it, and a download opens only the download module. They should also check how many modules were opened.

Each module's entry in the lists, kPdfLibs, kCodecsLibs and the rest, begins with the module's own shared object, such as libpruv_pdf.so, followed by its third-party dependencies. expect_loaded then checks the loader's stderr trace for each name. Modules are now mapped from an in-memory copy, so the loader reports the module under a "/proc/self/fd/<n>" path. A name like libpruv_pdf.so never appears, and checking for it as loaded would fail. The dependencies are still resolved by their usual names, so libpoppler-cpp.so, libwebp.so, libcurl.so and the others stay useful evidence.

I will take the module names out of the lists and keep only the dependencies. That alone loses something. Dependencies show that a module's code came in, but a module could in principle be opened without pulling in all of its libraries, and the descriptor path says nothing about which module it is. The fd number depends on what else the process has open, so I will not match specific numbers. Instead I will count the modules the loader opened and compare that count with what each case expects. In the start-up test it should be zero, which sits beside the existing check that "libpruv_" never appears. In the per-item test it should be c.loaded.size(), because each entry in c.loaded is one module's list. In the download test it should be one.

Counting needs care. The loader prints several lines that contain "file=/proc/self/fd/..." for a single object, for example a "generating link map" line next to the one that reports the opener. A plain substring count would count a module twice. So the helper, modules_opened, scans each occurrence and looks at the rest of that line only, up to the next newline. It counts the occurrence only when that line says "dynamically loaded by". This fits a module opened through dlopen. A dependency the module pulls in shows "file=libwebp.so" with "needed by /proc/self/fd/..." and so is not counted. If the last occurrence has no trailing newline, eol is npos and substr takes the rest of the string, which is fine. The search restarts at at + 1, so overlapping matches cannot loop forever.

One thing I should still look at is whether the process opens anything else through a descriptor path with dlopen before the modules. That would make the zero expectation wrong. I believe it does not, but the start-up case will show it.

The tests should pin down three things. No module opens at start-up or for text items. The number of modules opened equals the number of modules whose dependencies appear. The download run opens exactly one module. The existing check that the PDF text is still read through the module stays as it is.